The place and drop test switches, TLM_MP_PLACE and TLM_MP_DROP, are read only once, when the world game is constructed. A harness or soak run that sets or changes them after the server is up gets nothing from them. Each test also has to poke the game's internal copies instead of going through the environment the way real runs do. The switches should be read whenever they are used. A value set or changed between two spawns should take effect from the next spawn. A spawn that has already been placed or given its drop should keep it.

Today WorldGame keeps two members, testPlaces and testDrops. Their default initialisers call testSwitch("TLM_MP_PLACE") and testSwitch("TLM_MP_DROP") once, when the game is built. applyTestPlacement then checks whether the optional holds a value and whether move.placeSpawn or move.dropSpawn differs from the current spawn. If both hold, it records the spawn and walks the ';'-separated entries. The test WorldGameSwitches.ReadWhenTheGameIsMade pins exactly that snapshot: it sets the place switch, builds the game, flips both switches afterwards, and expects the stored values not to move. The other placement test bypasses the environment entirely by assigning gameOf->testPlaces and testDrops directly.

The problem is the snapshot. Anything that changes the environment after the game exists, such as a soak harness adjusting where players land between rounds, is ignored until a new game is made. I can fix this by dropping the members and the testSwitch helper and calling std::getenv inside applyTestPlacement at the point of use. The per-spawn bookkeeping in Move stays as it is, so "once per spawn" still holds. A new value only counts when placeSpawn or dropSpawn lags the spawn count. The alternative is to keep the members and refresh them from somewhere, say each frame or each spawn. That adds state that can drift and an extra refresh call site for no benefit, because getenv is cheap and placement is not on a hot path. The shot trace switch in the same file caches its answer in a function-local static. I'll turn that into a plain getenv as well, so every switch of this kind behaves the same way. The exit timer's seconds likewise move to being read at every pass, and its test follows.

There are edge cases to keep straight. A switch that is unset at a given spawn leaves that spawn's markers untouched, so setting it later in the same life still applies once. A switch set at spawn N and changed before the next think must not re-place the player, because placeSpawn already equals N. After the spawn count bumps, the new value applies. The drop offsets are relative to the player, so when the place moves from 60 to 70 the drop lands 10 further along. I should check that the drop is applied after the placement within the same call.

Tests must now drive the real environment, and they have to restore it so cases don't leak into each other. The RAII DemoRunEnv from support/shared_demo_game.hpp does that. With one argument it clears a variable for the scope, and with a value it sets one. In TestPlacesAndDropsApplyOncePerSpawn I replace the member assignments with scoped DemoRunEnv objects, and clear TLM_MP_DROP for the place-only cases so a stray environment can't add output.

The old constructor test goes away, since its premise is the behaviour being removed. In its place comes a ClientThinkTest that joins "ann" with both switches unset and thinks once, expecting the origin to stay at 0. It then bumps mpClient(0).spawnCount, sets the place to 60 and a drop 10 ahead, and expects 60. Next it changes the place to 70 without a new spawn and expects 60 still. After bumping the spawn again it expects 70. Captured stdout should list exactly two place lines and two drop lines, with the drops at 70 and 80. That shows both switches were picked up late, applied once per spawn, and followed the new placement.

Any other code still referring to testPlaces, testDrops or testSwitch needs a look so the header removal compiles cleanly.